The skin chooser dialog is built in the main window's constructor, so every launch pays for it before the first frame, even though most sessions never open it. Startup should not do this work, but opening skins from the main menu must still work exactly as before.

The constructor creates skinChooser_ eagerly from *session_, and both the skinsChosen handler and the inline skinChooser() accessor dereference that pointer. The button editor and removal dialog already follow a different pattern: accessors that create the dialog on first use, with a comment noting it is not needed for the first frame. The skin chooser is the odd one out, so I'll give it the same treatment. I'll move the accessor out of the header and have it construct the dialog if the pointer is empty, then point the menu handler at the accessor rather than the raw member. Otherwise it would dereference null.

Anything else that touches skinChooser_ directly still needs a look, because that code would now see null. session_ must still be valid at first use, which it probably is since it lives as long as the window. A test should open skins through the menu on a fresh window and check the dialog appears. It should also check that repeated calls return the same instance.